Keyboard focus gets lost when a screen under a dialog, a page or the shell's download panel is rebuilt. A sales list, for example, reloads with a new record above and makes all its rows again. When the cover goes, or when the list rebuilds while it is on top, the focus lands on the page's first control or on the first row of that name. It should go back to the row of the same record. The same holds when the download panel covers the content area and then leaves: the control that had the keys before should get them again.

Today a route records `focusBefore` and `focusPage` when it is pushed. When it closes, `settleFocus` puts the focus on `focusBefore` if that control still exists. Otherwise, when forced, it uses `focusPage`'s first control, and otherwise the route's first control. `refocusTop` only knows a control's object name. After a reload, all rows share one name, such as "row". So the best the code can do is the first row of that name, and under a cover it cannot even do that, because it falls back to the page. The missing piece is a way to tell rows of one name apart across a rebuild.

I'll let a screen tag each control with a key through a free function, `nav::setFocusKey`, that stores a property on the widget. The caller has to name this function, so it belongs in the header. A route then notes the name and key of `focusBefore` when it is pushed, copies them in `replace`, and hands them to `settleFocus` in `removeAt`. `refocusTop` gains a key parameter too. In the implementation, one helper looks for the named child whose key matches and otherwise takes the first focusable child of that name. I could compare labels or positions in the layout instead, but both break exactly when a record is inserted above, which is the case that matters here. A key chosen by the screen, such as a sale id, stays stable.

The download panel is a different case. It is not a route; it is a stacked widget beside the navigator. So the navigator needs a small public pair: one call takes a note of the top route's focused control, with its name, key and whether it held the focus, and another gives the focus back from that note. The shell takes the note before it shows the panel. When the panel hides again, the shell restores the focus only if the user has not put it somewhere on purpose. The focus may have been nowhere, on the control that hiding the content moved it to, or inside the panel. If that moved-to control is itself hidden later, for example Try again while a run is going on, I follow it with the application's `focusChanged` signal. That connection must be cut in the shell's destructor, or the signal reaches a half-destroyed object. New rows may not be visible until their layout runs, so the lookup should report a pending match rather than fall back too early.

A test should build keyed rows, rebuild them with an extra record above while the focus is on record 2, and check that the new record 2 row gets the focus. It should cover three cases: a page over the list, a dialog over it, and nothing over it.